When a table opened in the fleet editor has a malformed CSV line, such as a stray quote in an unquoted cell, everything after the bad line is lost. The grid only holds the rows read before the failure. The author cannot fix the fault in the editor, because the rest of the table is gone. A table with a readable header should open with every line present. The lines from the failure on should appear roughly split so the author can mend them in the grid. The parse error should still be reported once, and mending the bad cell should clear it.

Today `takeTable` hands `records_.assign` the header, the rows the reader managed to parse, and `reader.failure()`. Rows after the failing line never reach the grid. I'll keep that path when there is no header or no failure. When the header is read but parsing fails, I'll take the raw text again and add the lines from `failure()->row` onward myself. I decode it with the same encoding choice, using a `Messages` sink that drops everything, so decoding does not report twice. I pick the separator the way the reader would. Each line ends at CR, LF or CRLF, and I cut it at every separator, with no quote handling at all. That way `x"y` and `"open` stay as typed and can be edited. Reusing the CSV reader in a lenient mode might look tidier. But the whole point is to be dumb about quotes past the fault, and a plain split is easy to predict.

The records need to know where the parsed rows end. Otherwise per-row messages and `lastNonBlankRow` would treat the raw rows as real data. So a new `assign` overload records `readRows`. `writeMessages` stops at that row while the failure holds. `lastNonBlankRow` starts its search there too. The first edit clears the failure, probably through the existing path, which should then revalidate everything. The test should pin down several things: one error naming line 2, the four data rows kept with their raw cells, and status 0 after the cell is fixed. It should also check that the written table quotes `x"y` properly.